Pile-head boundary-condition types are handled as bare numbers 1 through 5. This shows up in the head-moment/shear computation, in the finite-difference solver, and in the tests, and each test sets up the head fields by hand. The wish is for the five head conditions to be referred to by meaningful names, and for one shared way to set a head condition. That way readers and tests can't mix up which type prescribes which quantities.

Right now, Compute_Moment_Shear_Slope_At_Node checks M.head.i_Type_BC against literals. For type 5 (deflection and slope) it swaps in the prescribed slope and a one-sided moment difference for the shear. Types 4 and 5 copy the solved shear into BC_Shear. Types 2, 3 and 5 copy the solved moment into BC_Moment. The logic itself is fine; the trouble is that nobody can tell from the numbers which types prescribe deflection and which prescribe shear. The solver does the same with ranges like "type_bc >= 1 && type_bc <= 3", and the tests copy a switch that fills BC_Shear/BC_Moment/BC_Slope/BC_Rot_Stiffness/BC_Deflection by type. I'll name the five types Head_Shear_And_Moment through Head_Deflection_And_Slope. I'll read the type once into a local and compare against the names, keeping exactly the same sets as before. I'll also add a comment saying these are the quantities the solution supplies where the type leaves them free.

I'm choosing explicit equality tests over keeping the numeric ranges, even though the ranges are shorter. The ranges depend on the ordering, while the named sets say what each branch means. The solver's range check changes the same way. A shared Set_Pile_Head_Condition replaces the test-side switch and also sets Axial_Load and i_Type_BC. In the tests, one loop still runs over the types by their numeric order, so the names must keep consecutive values in that order. That loop should confirm BC_Shear is overwritten only when a deflection-given type is used, and that type 5 still gets the one-sided shear.